In the GUI test harness, the check for whether a window with a given title is showing and the polling lookup that waits for such a window each run their own copy of the xdotool title search. They also give it different time limits: the wait uses a short per-search limit, while the quick check uses the default. This duplication can drift apart further. I want a single source for "the first matching window right now", with both the check and the wait using it, so they behave the same and stay easy to maintain.

Today findWindow loops with a do/while. On each pass it runs xdo with "search --name" and a 5000 ms limit, takes the first line of the output if the run succeeded and printed something, and otherwise waits 100 ms with QTest::qWait before trying again until the elapsed time reaches timeoutMs. windowShown does the same search inline, but with xdo's default 10000 ms limit, and only reports whether anything was found. That is the same idea written twice with slightly different parameters. The comment on the search explains that xdotool can fail with BadWindow while helper windows are being destroyed, so one short search is the right building block.

I'll pull the one-shot search out into firstWindow(title). It returns the first id or an empty string and uses the 5000 ms per-search limit. windowShown then becomes a one-liner on it. findWindow becomes a plain loop: search, return if something was found or the deadline has passed, otherwise wait 100 ms. The old version checked the deadline after the wait and then fell out to a separate empty return. The new one returns whatever the final search produced, so there is still always at least one search. The practical difference is that it won't sleep one more time after an empty result once the time is up. windowShown now gets the 5000 ms limit instead of the default, which I think is fine for a single search.

While I'm here I'll move the lastXdoError member declaration above xdo, where it is assigned, and give it a short comment. windowGone has its own logic about telling an interrupted search apart from a clean empty one, so I'm leaving it alone. The existing tests that use findWindow and windowShown should keep passing unchanged, and that is the check for this refactor.